When the saved-list window first appears, it goes directly below the main window. On a short screen that spot is partly or fully off the screen, and the list cannot be reached. It should still sit below the main window where that fits. Where it does not fit, it should be moved only as far as needed to stay within the screen's usable area.

Today SavedListWindow::PlaceBelow moves the widget to the main frame's left edge, just under its bottom. It then resizes to its own width and the main frame's height, whatever the screen looks like. With a 542-high main frame at top 80, the list starts at 622. On an 800-pixel screen most of it is off the bottom. I will pass the screen's available geometry into PlaceBelow and let a shared, Qt-free helper, PlaceBelowMainWindow, work out the rectangle in platform::ScreenRect terms. The helper is probably built on the KeepInside/MoveInside logic now in platform. Being Qt-free keeps the placement rule testable and reusable. The helper works on frame geometry, so I convert back with move(left, top). For resize I subtract the frame-to-client difference, because resize takes client size.

The caller has to pass the main window's screen's availableGeometry. It falls back to an empty QRect when there is no screen, and I expect an empty area to leave the placement alone, as KeepInside does. The header comment needs updating. The test should check 100,622 on a 1920×1200 area and 100,258 on 1280×800, with size 134×542 in both cases.